The user data, sign data and embedded font records each carry their own copy of the same logic: opening a binary record, writing a counted byte array in binary or as decimal count plus hex, reading and validating the declared count, collecting the bytes, and checking the record's closing. The copies already differ in small ways, such as whether an empty array skips the hex call, and a fix to one is easy to miss in the others. Every record with a counted array should share one implementation, and the bytes written and accepted must stay the same.

Today YT_User_Data::write opens a binary record by hand: the '{' byte, a uint32 size, then opcode 354. It then writes the description, an int32 count and the raw bytes, and closes with '}'. In ASCII it writes the decimal count and a space, and calls write_hex_bytes only when count is non-zero. On the read side, stage 1 reads an int32 or an ASCII int into the record's own size_. It rejects a negative value, or in binary one above opcode.binary_count(). Stage 2 fills reading_, swaps the result into data and resets. Stage 3 expects '}' in binary and calls opcode.skip in ASCII. YT_Sign_Data and YT_Embedded_Font repeat all of this almost word for word.

The declared count is really state of the byte read in progress, so I am moving it into YT_Byte_Field. read_size stores the count there, and read_into reads exactly that many bytes and hands them to the target. Both have to work with the resumable stage machine. YT_TRY returns early on anything but Ok, so the swap and reset only happen once the read is complete, and the stored count survives a resumed call. The alternative the code suggests is one free helper per pattern that takes the caller's size_. That would leave three records each holding a count that only the field needs. The writers become yt_write_counted and yt_write_counted_hex, and the framing goes into yt_write_binary_head and yt_read_record_end in a small binary-record header.

One difference needs care. The old user data and sign data code skipped write_hex_bytes for an empty array. The shared hex writer always calls it, as embedded font already did. I need to confirm write_hex_bytes with zero length writes nothing, so that empty user data still comes out as "0 " before " )". The size_ members in the record classes probably become unused and should be dropped from their headers. Any other record with a counted array should be checked so it can move over too.

Tests should pin the exact bytes of binary and ASCII output for non-empty and empty data and compare them with what is written now. They should read both forms back to equal objects, including a read that pauses partway through the bytes. They should also expect Bad_Data for a negative count, for a binary count larger than the record holds, and for a binary record whose last byte is not '}'.